Every record handed out by makeChnGeom lives until the hardware info object and all its copies are gone. A host that rebuilds its channel lists over and over therefore keeps growing in memory. Repeated rebuilding should stay bounded, and the records of the most recent lists must remain alive and intact.

Today CHardWareInfo keeps every record in one shared vector of unique_ptrs that is shared between copies. Nothing is ever released until the last copy dies, so each rebuild of a channel list adds records that are never freed. A list naturally ends when addTsrx2chnGem appends its trailer. That gives a clear point to close a group of records. I'll have the pool keep the groups of the last kKeptLists lists and free older ones, rather than clearing everything at each trailer. Other code may still hold pointers from a recent list, and a window keeps those alive. The pool stays shared, so copies see the same records. The details go behind a private RecordPool struct, with a protected closeRecordList that addTsrx2chnGem calls.

The test should rebuild a 28-record list plus trailer many more times than kKeptLists. It should then check that liveRecords stays at most kKeptLists times 34, the per-list allowance it uses. That allowance probably covers trailer records and electrodes, which still needs a look. It should also check that a record made just before the closing trailer keeps its name, and that the newest list starts with "Trigger".